When the reply cache fails to store a new reply, for example because the disk is full, the log names the wrong thing: it reports the rollback's complaint instead of the real cause. We want the earlier cached reply kept, and a single log line that names the actual failure, so failed stores can be diagnosed.

ReplyCache::insert probably writes the new reply inside a transaction and, when a step fails, rolls back and then logs the database's last error. With a full disk, SQLite may already have rolled the transaction back itself. The explicit rollback then fails as well, and its message ("no transaction is active" or similar) replaces the original one before it gets logged, or gets logged alongside it. The fix is to read the error text at the moment the write fails, before any rollback, and log that one message. Dropping the rollback is not an option: it is what keeps the old row when the transaction is still open. A failure of the rollback itself should not add a second line or hide the first.

The test stores "{}" for a key and installs a capturing sink with setLogSinkForTesting. It then caps pragma max_page_count at the current page_count so that a roughly 200000-character reply cannot fit. After the insert it checks three things: get still returns "{}", exactly one line was logged, and that line contains "database or disk is full". It must reset the sink to nullptr before asserting and include the Log header.